The store's main source file has grown into a mix of two jobs. It opens, creates and backs up the database, and it also carries the subject and card operations: listing, adding and renaming subjects, adding cards, saving card texts, judging cards, and reading queue positions. The helper that checks that a 64-bit value read from the file fits in 32 bits is copied word for word in two places. I want the main file kept to the store's lifecycle, with each concern in its own part and one shared copy of that check. Callers must see no change in behaviour or error kinds.

Right now the store file implements `allSubjects`, `subjectsWithCards`, `subjectId`, `addSubject`, `renameSubject`, `addCard`, `cardText`, `saveCardText`, `judgeCard` and `cardRow` next to the open/create/backup code. It also has three one-line queue reads, `compartments`, `headCard` and `placesInOrder`, that only build a `Places` and forward to it. That is why the file pulls in places.h, queries.h and rules.h, plus `<limits>` for `toInt32`. The places file has its own identical `toInt32` in an anonymous namespace, so there are two copies of one rule that can drift apart.

The code already has a way to split things up. internal.h defines `StorePart`, a view onto the store's connection that holds nothing of its own, and `StoreAccess` for reaching private members. The search code is already split like that. Moving the subject and card operations into parts of their own fits that pattern. I could make a new utility header just for the 32-bit check, but internal.h is already what every part includes, so an inline `toInt32` there reaches all of them with no extra include. The three queue reads belong beside `Places`, because they are thin wrappers over it, so I'll define them at the end of the places file.

The shared `toInt32` needs the lower bound written without `std::numeric_limits`. I plan to write it as `-kInt32Max - 1` and include numbertest.h in internal.h for `kInt32Max`. That matches the old `numeric_limits<qint32>::min()` only if `kInt32Max` is exactly 2147483647. I need to check that in numbertest.h. If it differs, the lower bound moves and reads near the minimum change from Limit to accepted, or the other way. The message "value %1 is beyond 32 bits" and the Limit kind stay the same, and so does the `path` argument.

Other things have to move with this. The private `subjectNames(const char *)` declaration in the store header goes, since its only users are leaving this file. Whatever takes over the subject listing will probably run the two queries directly. The moved write operations call `prepareWrite`, `now`, `direction`, `practises`, `subjectExists` and `m_db`. I have to check that the new parts can reach each of these through `StoreAccess` or the public interface. `judgeCard` and `saveCardText` rely on `cardRow` being read inside the same write transaction, and that ordering has to survive the move. Once all of this is gone from the store file, I can drop its includes of places.h, queries.h, rules.h, `<cstring>` and `<limits>`, along with the `using rules::textOf`. First I'll confirm that nothing left in the file, such as the backup code or `checkInvariants`, still uses any of them. numbertest.h stays included there for now.

Edge cases to keep intact: `addSubject` still throws Duplicate when a subject of that name exists. `renameSubject` still throws Duplicate when the new name is held by another subject, or when the name is unchanged exactly. It still allows a change of capitals only, and still throws NotFound for a missing subject. `addCard` on a subject practised in reverse gives the card both places. `judgeCard` on a card already at `kInt32Max` with Richtig throws Limit instead of overflowing. It also throws NotFound for a card with no place, or with no reverse place when judged in reverse.

Tests should run the existing store suite unchanged. I also want direct tests of the shared `toInt32` at the edges: 2147483647 and -2147483648 pass, and one step beyond either bound throws Limit with the path and message. Then I'd add one round trip through each moved operation: rename with only the capitals changed, a reverse-practised `addCard`, and a top-compartment `judgeCard`. These confirm the errors and the `Change` records come out as before.